Several dispatch and reconciliation rules break at the edges of a shift. Closing a shift twice is not refused. A courier's route still out when the shift closes disappears from his app. An order taken off its route with a problem open keeps that problem open, so it still shows as an open problem. An order cancelled on a route that is later undone drops out of the courier's pay, and closing does not wait for the store to decide its fee. Ungrouping can rewrite trips already made. A courier with adjustments can be taken off the roster, losing them. Pay and shift state should follow what happened on the street.

Today the courier app lists routes only from the store's current shift. Once a shift closes, a courier still out on a route loses it from his list, even though he still holds the orders. The close itself updates the shift row unconditionally, so a second close (or two instances racing) just rewrites the report. I want the close to win only once and answer SHIFT_CLOSED afterwards. I also want the courier's list to include dispatched routes of non-open shifts he owns, ahead of the current shift's routes. After close, delivering is still allowed, because the goods are in his hands. Reporting a problem is refused with SHIFT_CLOSED, because that needs the store to act.

The problem case is the second gap. When the cashier edits a route and drops an order that has an open problem, the route can complete, but the problem stays OPEN and keeps appearing in the open delivery problems list. It waits for a courier return that will never come through the normal path. The order is already back as PENDING, so the problem is effectively over. I'll end such problems at route edit time as returned, mark the order as a second try pointing to the problem (returnedFrom with its problemId), and keep the trip in the reconciliation with payFee true by default. The courier's own return call on it should then fail with PROBLEM_CLOSED rather than double-closing.

Cancellations on the street are the third gap. The report's gather query counted cancelled orders only on routes in DISPATCHED or COMPLETED status, so cancelling an order and then undoing its route erased a trip that was actually made. I'll widen the query so orders cancelled while with the courier count even after the route is undone. An order whose failed trip was pending when it was cancelled must still be counted once, as the failed trip, not twice. Close must refuse with CANCELLATION_FEES_UNDECIDED while a street cancellation that is not a failed trip has no fee decision. A failed trip already carries its own fee suggestion, so it should not block.

Two smaller rules. Deleting a group after its trip was reconciled should not strip the groupId from those orders, because the paid trip was made as a group. How the ungroup path decides that still needs a look. On the roster, adjustments should make a courier not removable, with a non-empty removalBlockedReason, and DELETE should answer MOTOBOY_HAS_ADJUSTMENTS. Removing him would silently drop money owed. Once the adjustment is deleted, removal works again.

I could have left the problem open and let the courier close it on return, but the store has already re-queued the order. Leaving the problem open keeps the shift from closing for no real reason. Ending it at the edit point is simpler than teaching the close to ignore it.

The tests should pin all of this. A second close answers SHIFT_CLOSED. The courier still sees the old route after close, is refused a problem report with SHIFT_CLOSED, can mark the order delivered, and then sees an empty list. The taken-off order carries returnedFrom, the open problems list is empty, and the shift's problems list holds that problem with payFee true. The pending cancellations list holds only the undone-route order, with payFee null, and close is blocked until it is decided. In the final report, the first courier shows that order once and the second shows the cancelled order once as failed, each totalling 6.0. The groupId survives ungrouping, and removing a courier with an adjustment is refused.